Converting a table's UTF-8 fields to the ANSI character set currently builds a separate string for every field. The wanted outcome is to write each converted field straight after the text already there, while every field still converts exactly as it would alone, even next to emoji.

Today Utf8FieldToAnsi returns a fresh string for each field, and the table's ConvertUtf8Fields takes that function as its converter, so every field costs its own allocation and copy. I want the converter to append into an output string instead. That output will then hold whatever earlier fields of the record left, and the conversion must not read it. The risk is the emoji rule: when an emoji goes, a blank next to it is dropped. If the appending form decides that by looking at the output's last character, it would eat a blank that belongs to the previous field, such as "x ". The check has to measure from where this field starts in the output, not from the output's start or end.

The test pins this. It takes prefixes that are empty, end in a blank, or end in a letter, and fields with an emoji first, a blank then an emoji, an emoji last, and a plain "Müller". Each result must equal the prefix followed by Utf8FieldToAnsi of the field alone. Utf8FieldToAnsi probably stays as a thin wrapper over the appending form. The table's callers and tests then pass the appending function to ConvertUtf8Fields.